The JSON number writer is meant to reproduce exactly what QJsonDocument writes for a double, but whole numbers come out differently. A value such as 100000 is written in exponent form, "1e+05", where QJsonDocument writes the plain integer. Any output that carries round figures like these therefore drifts from the Qt-produced JSON it is compared against. Whole numbers that a double holds exactly should be written as integers, with zero of either sign still "0". Every other value should keep the same text it has today.

Today AppendNumber(double) writes only zero as a bare "0". Every other value goes through the shortest exponent-form digits, which are then laid out in fixed or exponent form, whichever is shorter, with fixed winning ties. For a whole number with trailing zeros, such as 100000, there is a single digit and a point of 6. The exponent form "1e+05" is shorter, so it wins. QJsonDocument writes such values as integers, so that is where the output diverges.

I'll add an early branch for any value where std::trunc(value) == value and |value| ≤ 2^53. It casts to long long and writes the digits with std::to_chars. That bound fits in a long long and keeps the cast exact. Negative zero casts to 0 and still prints "0". NaN fails the trunc comparison and infinity fails the bound, so both fall through as before. Larger whole values keep the digit path and its choice of form.

I'll restate the fixed-versus-exponent choice as Qt's own rule: fixed unless it is longer, with a small "room" adjusted for a single digit after the point and for digits that end at or before the point. I read it as giving the same results as the old length comparison on the cases I check (0.001 fixed, 0.0001 exponent, 1e20 exponent, and ordinary fractions fixed). Tests should confirm that. I'm also replacing atoi with std::from_chars, which rejects a leading '+', so the parse has to skip it. The header comment needs updating to describe the integer rule.

Tests should cover these:
- 100000, 1e15, 2^53 and its negative, all written as integers
- 2^54, which needs to be checked against QJsonDocument
- -0.0, written as "0"
- 0.001 against 0.0001
- 1.5e-5, 1e20 and ordinary fractions, which should keep their current text